The transport solver only advances explicitly. Its step is bounded by a stability limit, so runs with fast flow or fine cells take a great many tiny steps. Users want an implicit option, set through [transport] time = "implicit", that takes large steps without going unstable.

Today transport is explicit. Its step is tied to a stability bound (STABLE_STEP_ROOT_COEF_SQUARED is in the same constants block), and the update is kept within its neighbourhood's range by TRANSPORT_TVD_MARGIN. When the water is fast or the cells are small, that bound forces a very short step, and the run becomes slow. A backward-Euler step has no such bound, but it does need a linear solve at each step and a sensible default step size. For the default I take a Courant number, TRANSPORT_IMPLICIT_COURANT of 5, measured against the fastest water's transit through a cell's pore volume. I also cap the step so that the run gets at least TRANSPORT_IMPLICIT_MIN_STEPS of 10 steps, which keeps the output from being too coarse. A step given in the model still takes precedence.

The system is sparse and nonsymmetric. I plan to solve it with an iterative method preconditioned by an incomplete LU factor (drop tolerance 1e-14, fill 10). It stops at a relative residual of 1e-13 or after 1000 iterations, and it should probably report failure if it hits the cap. Other parts still need work: config parsing of the "implicit" value, the solver code, and the step selection. Tests should check that implicit and explicit results agree on small steps, that large-Courant runs stay bounded and conserve mass, and that the default step honours both the Courant number and the minimum step count.